When a damaged float WAV file is played, its samples go into the mix exactly as they are stored. That includes values that are not numbers, infinite values and values far beyond full scale. One bad sample like that spoils the shared mix, so a stream playing correctly beside it is silenced or ruined too. A broken file should at worst produce a click and then silence on its own stream. Every other stream must keep playing cleanly, and the mixed output must always hold finite values.

Today, Decode in the library source fills the stream's DecodeBuffer from the decoder and then moves DecodePos and FramesIn forward by the number of frames it got. Nothing looks at the sample values in between. For integer formats that is harmless, because the decoder's output is bounded. Float WAV data, though, is handed over as it is stored, so NaN, infinity or something like -3e38 reaches the mixer unchanged. Adding a NaN to the mix makes the summed output NaN no matter what the other streams contribute. That is why one damaged file takes down a healthy stream playing beside it.

My fix is to clean the samples in Decode, right after the decoder call. I loop over got × channels samples and turn any NaN into 0. Everything else I clamp to the range -1 to 1, and the clamp also turns the infinities into full scale. Doing this per stream at decode time keeps the damage local. The broken stream gets a short click from the clamped values, followed by silence, and the mix only ever receives bounded numbers. I could instead clean up in the mixer after summing, but by then the other streams' samples are already lost inside the NaN. Clamping the final output would also not remove NaN, because clamp leaves it unchanged. That is also why NaN needs its own explicit check before the clamp. Clamping to full scale is fair here, since a decoded sample should never exceed it. I place the loop after the sync-point handling and before the position counters move forward, so timing is not affected. I need to include cmath there for std::isnan.

For the test, I build a float WAV in memory with a small helper that writes the RIFF header, a fmt chunk with format tag 3 (IEEE float), mono at 44,100 Hz and 32 bits, and a data chunk holding the raw bits. The content is half a second of quiet NaN, with an infinity at sample 1 and -3e38 at sample 2. I play it at the same time as the existing tone660.ogg and wait one second of output.

The test must pin down two things. First, every left-channel output value is finite. Second, the tone still comes through: the frequency measured in the first span, from 4,410 frames in to four tenths of a second in, is within 5 Hz of 660. Starting the measurement window a little after the span begins keeps the initial click out of the frequency estimate. The test file needs algorithm, cmath, cstring and limits for the all_of check, isfinite, memcpy and numeric_limits.